On ESC/POS printers, a centre on/off tag placed after text on a line does not affect that line. The printers only accept alignment at the start of a line, so the command lands mid-line and the layout comes out wrong. A centring change that follows text should take effect from the next line, so tagged receipts print as written.

Right now `EscPosWriter::texto` walks each line of the tagged text and appends the alignment command from `centro()` to `saida` at the point where the tag appears. If text has already been written on that line (`escreveu` is true), the centre command lands in the middle of the line. The printers only honour alignment at the start of a line, so the change has no effect where it sits, or it misapplies. Tags at the start of a line, before any text or rule, are fine as they are.

My fix is to keep a per-line `QByteArray` for commands that must wait, `aposLinha`. A centre tag goes into it when `escreveu` is set and straight into `saida` otherwise. I append it after the line's own LF logic, so it becomes the first thing on the next line. Moving text around to reorder things would be more invasive, so I avoid that.

One edge case: if the line was cut and nothing was written, no LF is added, but `aposLinha` is empty then anyway. Bold still goes inline, since it works mid-line. Tests should cover centre-on after text on a line, and centre-off after centred text, checking that the ESC command sits after the LF.